Every design object, the sync object among them, carries its own copy of the record-version handling, the parameter serialization, the child detaching at destruction and the change marking. The shared object base should do all of this once. Each object should describe only its own extra fields, and existing design files must still load.

Today ELOSync::Serialize writes a record version of 1 and then the flags, the sync value and the autocorrelation. It then serializes detection, word length, sync word and errors allowed, in that order. The destructor only calls DetachReferenceChildren. OnUpdate marks the object changed for items kDetection through kErrorsAllowed and for template variables. All of this can be stated where the parameters are registered. I mark Auto Sync as not stored, since it was never written. The other four get the change flag, and SetTemplateVariableChangeFlag covers the template variables. OnUpdate then keeps only its refusal of a sync word that is not hexadecimal and defers to ELObject::OnUpdate.

The object keeps only SerializeLeadingFields, for the flags, the sync value and the autocorrelation. The base probably handles the version and then the stored parameters in registration order. I still need to confirm that it writes the same version word and does its own detaching. The lock-detect, frequency, radio-link, power, packet and transmitter objects move the same way. Tests should round-trip a sync object and load a file saved in the old layout, checking every field and that Auto Sync is left alone.